The background image commands (IDs 291 through 299) in the View/Project/Tools/Help menu do nothing. Choosing one should start setting the corresponding background image slot, one through nine, so users can place reference images behind their drawing. Right now the menu items are dead.

ExecuteViewProjectToolsHelpCommand dispatches on the command id. IDs 291 to 299 currently fall into the default branch, and the comment there groups them with reports and inventory windows as commands still waiting for their subsystem. Now that the background image subsystem has an entry point, SetBackgroundImageProcedure taking a slot number, I can route these ids to it. The nine ids map directly onto slots by subtracting 290, which gives 1 through 9. I prefer listing each case explicitly over a range check before the switch, because it keeps the dispatch uniform with the rest of the function. I need to include the background images header and trim the default comment so it only names reports (164), inventory windows (181, 242) and the wall-snap window.

The procedure's slot numbering needs checking. If it is zero-based, 1 through 9 would be off by one. A test should confirm that id 291 reaches slot 1 and id 299 reaches slot 9. It should also check that 290 and 300 still fall through to the default and trigger nothing.